The button-box buttons in TfrmPadrao and TfrmPadraoGrava are each set up through the same four steps inside a local lambda: create, set object name, set font, set geometry. I want a single place that builds such a button so the forms stop repeating that boilerplate.

Right now the editButton lambda in TfrmPadrao constructs a ThemeButton from caption, picture and GroupBox1. Then it calls setObjectName, setFont and setGeometry(left, 12, 81, 33) on the result. TfrmPadraoGrava's button lambda does the same against GroupBox5 with (left, 10, 73, 33). The only differences are the data, so the sequence belongs in ThemeButton itself. I'll add a second constructor that takes name, caption, picture, font, a QRect and the parent. It delegates to the existing constructor so the icon size and theme setup stay identical, and then applies the three setters in the same order as before.

I'm keeping the lambdas rather than calling the constructor directly at every site. They still carry the per-form fixed top, width and height, and they hold the shared font. Parent stays required in the new overload, since a positioned button without a parent makes no sense. Any other forms that build ThemeButtons the long way probably need a look too. A test should check that btnNovo keeps its object name, font and geometry (2, 12, 81, 33).